Two places in the code compute the same thing: a clock's phase against a bit grid, unwrapped the shorter way round and averaged over 64-period windows. One is TrackClock, which works over a whole vector of clock times. The other is the eye analyzer's settling tracker, which works one instant at a time. They have already drifted apart: only the analyzer records each window's mean clock period. I want a single shared implementation that both use, and it should record the period too, so the two can't diverge again.

Today TrackClock runs its own loop over clockTimes. It keeps a previous phase, an unwrapped phase, a running sum, a window count and a window start. Each time it takes the fractional part of dataUiAt(time), adds the step wrapped to the nearest whole, and pushes {windowStart, mean} every kClockWindowPeriods times. EyeAnalyzer::TrackPhase does the same thing instant by instant, using instant / unitInterval as the grid position and a private WrapHalf. It also stores the window's period as (last − first) / (count − 1), and it has its own kPhaseWindow of 64 and its own PhaseWindow struct.

The analyzer receives instants one at a time, so the shared piece has to be incremental rather than take a whole vector. I'll write a small accumulator class whose Add takes a time and a grid position in bits, and which exposes Windows() and Times(). TrackClock then just feeds it every clock time. ClockPhaseWindow gains a period field, and kClockWindowPeriods moves above the class so both sides can use it. In the analyzer, the fields and TrackPhase go away in favour of one member. Settling reads phaseUi and time instead of meanPhase and startTime. The analyzer's header has to include the clock-track header.

Edge cases: the first Add seeds the unwrapped phase with no step. A partial last window is dropped, as before. A step of exactly half wraps to −0.5 via floor(step + 0.5), which matches WrapHalf. Window period divides by kClockWindowPeriods − 1, so the constant must stay above 1. A test should check that TrackClock's windows and Settling's results are unchanged, and that period equals the spacing for evenly spaced clock times.